An artwork page can flood the viewer with requests for files. This includes fetches, image loads and WebSocket attempts, some with very long URLs and some to addresses that are refused. Today the stage only stops pages that flood it with console messages or title changes. A request flood goes unchecked and can swamp the program.

Such a page should be stopped the same way a message flood is. Its still image stays on screen, with a reason that says it made too many requests. An ordinary canvas page that loads a few hundred files as it starts must keep playing.

The stage now ends a runaway page through `ArtPage::onFlood`, which takes no arguments. `ArtStageView::loadWeb` answers it by failing with `floodMessage` once the page is still current and its web view still exists. The page weighs what it hears, console messages and title changes, against one allowance refilled at `floodUnitsPerSecond`. Requests are not weighed at all. By the header's account, each request the engine hands to the program costs the GUI thread and waits in a queue there. A page asking faster than the queue drains can therefore grow that queue without bound. This applies to its own scheme, the network and WebSockets, whether each request is allowed or refused.

I mean to weigh requests like messages: a unit per request, plus one more per KiB of URL, against a separate allowance. Reusing the message allowance would let a chatty page starve its loads, or a request-heavy page hide behind quiet logs. I am putting the refill logic into a small `Allowance` struct so that both budgets share it. The struct holds a rate, what is left, its fill, and the timer that measures elapsed time.

The request budget is 400 units a second, with ten seconds' worth at once. That is enough for a page that loads a few hundred files as it starts.

The weighing has to happen where every route passes, so I will add a profile-level interceptor owned by the profile. The scheme handler alone would miss network and WebSocket requests. Refused requests must count too, since refusing still costs the hand-off. Once the page floods, every later request from it is refused outright, and it stays unheard.

`onFlood` now has to say which kind of flood happened. The stage then shows `requestFloodMessage`, "the artwork made too many requests and was stopped", rather than the message-flood text. The deferred `singleShot` keeps the same generation and web-view check.

The tests should pin down both directions. On the positive side, I add a case to the colour test: a canvas that creates 300 images with long query strings before painting cyan. It must still be `Kind::playing` and show cyan, so the initial burst fits the budget. On the negative side, I add two pages to the release test, each calling the existing `floods` helper, which runs 500 iterations per zero-delay interval. One fetches and loads images under long made-up names that come back 404 or point at a made-up IPFS path. The other aims fetch, image and secure WebSocket requests at a refused local address. Both must end behind the still with the request-flood reason, not the message one.

Other callers of `onFlood` and any code assigning the old zero-argument callback probably need a look when the signature changes.